The servo menu editor can read a drive's menu and download it, but it cannot yet keep a menu in a file and bring it back. Users need to save a station's menu to a text file, open such a file into the controls, and download it later. The result must be the same frames the original download sent. Bad, truncated or wrong-layout files must be refused with a clear message and change nothing. A file must never move the station address or line settings, or trigger a factory reset. The communication success and failure records also need to be saved and cleared.

The editor already reads a station's menu into its engine image, shows the values in the controls and the Memo4 dump, and downloads them. The existing tests cover that path, up to the bus-type case just before where the new tests go. What is probably missing, or not yet trustworthy, is the file side behind Button3 (open), Button4 (save), Button9 (save records) and Button8 (clear records). My acceptance criterion is a round trip. I download, save, disturb Edit1 and ComboBox2, open the saved file, and download again. The frames must equal the first download's. That holds only if save and open use exactly the image the download uses.

For the format I'll write a "SERVO" line, an "ADDR    DATA" line, then one address/value row per register, all with CRLF endings. Layout 1 has 118 rows and layout 2 has 106, so the test checks the CRLF count as rows plus the two header lines. The proposed name is "伺服节点N菜单.txt". Saving should not trust whatever sits in the controls. It reads the drive first, so a cancelled dialog still leaves the read's own line in Memo2. If that read fails, no dialog appears and the panel says "菜单读取异常，存盘失败". A write into a missing folder reports "菜单存盘失败".

Opening must never touch the bus. I'll parse the whole file into a candidate image before changing anything. Only if it is fully valid do I replace the engine image, the controls and the dump. Any of these is refused with "文件异常，打开失败": a non-numeric value, a line with no value, a file that stops early, a value of 70000 (beyond 16 bits), or a family tag other than SERVO. A file with the row count of the other layout gets the more specific "菜单版本不一致，打开失败". That way a user who saved from the wrong drive knows why. The refusal goes to the panel and to the failure log Memo3, prefixed with the station. I'll be lenient about encoding details: LF-only endings and a UTF-8 byte-order mark both open normally, because editing in common tools produces them.

The subtle part is registers that belong to the link rather than the menu. Register 160 is the station address and 161 the baud rate, with 162/163 nearby. Register 170 is the factory-reset trigger. If a file could overwrite these, opening someone else's saved menu would silently readdress the drive or reset it on download. So on open I keep the current values for those registers. Edit66 stays "1" and ComboBox41 stays "4、38400bps" even though the file says 9 and 2. The download then ends with the usual write of 1 to 170, not the file's 2. This is better than just rejecting such files, since the rest of the menu is still wanted.

The records feature saves two files, a success record and a failure record, beside the file the user picks. It proposes "伺服菜单编辑通讯执行成功记录.txt" and writes the failure file under its fixed name in the same folder. Clearing empties Memo2 and Memo3. This needs the file-chooser seam the fixture already fakes, with its proposed, save_answer and open_answer fields.

The tests should pin down the following. The round trip is byte-for-byte in frames, for both layouts. Every refusal leaves the image, Edit1 and the dump unchanged and sends nothing. Station and line settings survive a hostile file, and the simulator counts no factory reset. Save depends on a good read. The records land beside the chosen path and contain the success lines.